The same typed PIN does not always reach the token as the same bytes. The forced change of a factory PIN and the change-PIN page convert it to Latin-1, while the set-PIN dialog sends UTF-8. Any character outside plain ASCII therefore becomes different bytes depending on where the PIN was set. Other token clients may encode it differently again, and then the PIN no longer verifies there. Every place that sets a PIN should send the same bytes to the token and refuse a new PIN containing anything other than printable ASCII, showing the usual password-rule hint.

Today the forced-change and change-PIN-page rule tables run every step in the Latin-1 unit, and each begins with a Representable step. That step is handled apart from the others: `firstBrokenRule` checks it on the QString through `representable`, which accepts any character up to 0xFF, and `ruleHolds` simply returns true for it. The set-PIN dialog uses UTF-8 and has no such step at all. So a PIN containing "é" passes on the Latin-1 paths as one byte and passes in the dialog as two bytes. Those are two different PINs for the token, even though the user typed the same thing.

The Representable check only guarded against Latin-1 turning characters into '?'. It did nothing about the mismatch between our own paths, or between us and other clients of the token. Widening it, or keeping Latin-1 and adding a matching check to the dialog, would still leave characters from 0x80 to 0xFF encoded one way here and perhaps another way elsewhere. Switching everything to UTF-8 while still allowing any character has the same problem from the other side. The only text that comes out as identical bytes whatever the client picks is printable ASCII, so that is what I want to allow. Sending UTF-8 everywhere then makes every path produce one byte string.

So I replace Representable with a PrintableAscii rule and move the forced-change and change-page steps to UTF-8. The rule is judged on bytes in `ruleHolds`, which rejects any byte below 0x20 or above 0x7E. Any non-ASCII character becomes bytes at or above 0x80 in UTF-8, so it fails this rule. Control characters fail as well, and the space is allowed. Because the rule now works on converted bytes like all the others, the special case in `firstBrokenRule` and the `representable` helper go away. `firstBrokenRuleBytes` then judges every rule, so its header note that Representable is skipped goes too.

Placement follows each entry point's existing order. On the forced change and the change page the new rule stays first, where Representable was, with the same mode 2032 and text 32050. In the set-PIN dialog I place it after ConfirmMatches, keeping that dialog's habit of reporting a confirmation mismatch first, with mode 0 and the rule hint. An empty PIN passes PrintableAscii trivially and is caught by the later rules as before. Since PrintableAscii comes before LongerThanFive in all three tables, the byte count that rule sees equals the character count once it runs.

Changing the rule unit is not enough on its own, because the token must actually receive UTF-8. The message box converts the form fields to Latin-1 into a fixed buffer before sending. That conversion has to become UTF-8 too, and I need to look at the other senders to confirm they all use the same unit. The header comments for `TextUnit` and the rule enum should say that PINs travel as UTF-8 and that Latin-1 only counts characters while typing. The verify page keeps its UTF-8 LongerThanFive step unchanged.

In the forced-change test, the "not Latin-1" row no longer describes anything real and should go. Tests should show that a new PIN with a non-ASCII character, such as a Chinese character or "é", or a control character gets the rule hint on each of the three entry points. In the dialog, a mismatched confirmation should still win over that hint. A PIN made of printable ASCII with a space must still pass this rule. A test should also check that the bytes the token receives are the UTF-8 of the typed PIN.